The editor benchmarks keep their setup inline: the processor harness with no MIDI devices (standalone or plug-in, with the control panel's timer stopped) and the steps that open the preset box's popup list. Other benchmarks cannot reuse them without copying. This file also holds a typeface fallback measurement that has nothing to do with the editor and is tied to a fallback interface that is changing. The editor benchmarks should keep measuring exactly what they measure now, with the shared setup available to other benchmarks and the font measurement living elsewhere.

Right now this file defines everything it needs in its anonymous namespace. NoDevices is a MidiPorts::Layer that reports no inputs or outputs and opens nothing. EditorBench installs that layer, forces MyPluginAudioProcessor's standalone test override, builds the processor, and undoes all of it in reverse order on destruction. Its makeEditor stops controlPanel's timer, so port polling does not land inside the measured time. PresetBoxAndListPaint searches the box's children for the juce::Label, copies the root menu, gives it the box's look and feel, and shows it async inside a 1600 x 600 screen component. It grabs child 0 immediately, because the next mouse check in the message loop would close the list.

I want another benchmark to be able to build an editor the same way, and to open the preset list the same way. So I'm moving EditorBench, along with its NoDevices layer, into a shared header under a BenchmarkSupport namespace. A using-declaration then keeps every EditorBench call in this file unchanged. The list opening becomes BenchmarkSupport::openPresetList(box, screen), which returns the list component. I could have left the label search here and passed the label in. But the whole sequence is delicate: the look and feel, the target area, and taking the list before the loop runs all belong together. The comment explaining the timing has to move with that code, or the next person will add a runPendingMessages call in front of it.

One edge case is the missing label. Today that path calls SkipWithError with "the box has no text field". After the move, the caller only checks whether the returned list is null. So the helper has to return null both when there is no label and when no list appears, and I accept that the two failures will share a single skip message. The SafePointer around the result stays as it is, because the list can still be deleted while the benchmark runs. The screen component and the message-loop cleanup also stay in this function, since the list is parented to the screen.

FirstMeasureOfCharactersNoTypefaceHas leaves this file, and its BENCHMARK registration goes with it. It builds a Roboto Condensed typeface with createSystemTypefaceFor and calls withFallback with ofFamilies(findAllTypefaceNames()). The fallback interface is changing: findTypefaceFor now takes a family, withFallback can take font data directly, and there is a fresh configured() fallback that has opened nothing yet. A measurement of the first lookup probably fits better next to the other fallback code. It would also likely be rewritten against those new entry points rather than kept here against the family list. Where it lands still needs deciding. Its plane-14 character construction looks like what a shared distinct-characters helper now provides in the tests.

Once that benchmark and EditorBench are gone, the includes for PluginEditor, MidiPorts, TypefaceFallback and BinaryData are no longer needed here and belong in the shared header or the fallback benchmark instead. MessageLoop and StyleSheet stay, because the remaining code still uses them. The shared header needs the dynamic_cast to MyPluginAudioProcessorEditor and so must include the editor header itself.

To check the change, every remaining benchmark should register with the same arguments and units: EditorBuild's 0/1, MarkedNameFit's three lengths, and PresetBoxAndListPaint's Latin and CJK names. PresetBoxAndListPaint should still get a non-null list and paint it rather than skipping. It is also worth confirming that the processor's standalone override and the MIDI layer are reset after each EditorBench, so one benchmark's setup does not leak into the next.